When one of the two engines in an engine-versus-engine game fails to launch, the game stops with a generic "Failed to start engine!" error and nothing else. It should instead end the match the normal way, with the side that cannot start counted as losing on a start-up time-out, so the outcome is recorded and the other side gets credit.

Right now _start_engine_game creates both engines and then checks the return values of engine_->start and engine2_->start together in one condition. If either fails, it emits a board update, calls _engine_failure with a generic message and returns before the engine settings are stored. That aborts the whole setup. It gives no result, and it gives no indication of which side was at fault, so the match cannot be scored.

I want to start each engine right after creating it and ignore the return value. A program that never comes up should then look the same as one that does not answer during start-up, and the existing start-up timeout path probably already declares that side lost and ends the match. I still need to confirm that start() leaves the engine in a state where the start-up timer runs even when the process fails to launch. I also need to check that the timeout names the right colour when both engines fail. A test should give one engine a path that does not exist and check that the game ends as a start-up time-out loss for that colour, with no generic failure error.